The registry store tests repeat the same per-test setup in two places: pointing FOCIMO_SETTINGS_DIR at a fresh temporary directory, closing all open stores, and restoring the environment afterwards. The single-process and multi-process suites keep separate copies that have already drifted apart. I want one shared fixture that both suites use, so every test starts on an empty, isolated store.

Today the single-process test file defines a StoreTest fixture in its anonymous namespace. It owns a QTemporaryDir, saves the old FOCIMO_SETTINGS_DIR, points the variable at the temp directory and calls registry::CloseAll. Its TearDown also clears read-only on HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE before closing everything and restoring the variable. It also has a create helper that opens a key for write and reports the error. MultiProcessTest has its own SetUp/TearDown that match the setup but skip the read-only reset. I'll move StoreTest into a shared header under tests/platform_registry and have MultiProcessTest inherit from it. It keeps only start and its sqlite helper. Its teardown then gains the read-only reset, which should do no harm. Because the header is included in more than one test source, the fixture can't sit in an anonymous namespace. Each build target that includes it probably needs the include path and QTemporaryDir, which I should check.

Separately, in Key, ValueNames and SubKeyNames run the same lock-prepare-bind-step loop. I'll factor that into a private names(sql) helper that binds m_id as ?1. The existing tests on value and subkey ordering should cover it unchanged.